`traffic check` prints every diagnostic as one long flat list in reading order. On a large traffic set the same kind of problem repeats hundreds of times, and it is hard to see what went wrong or how much. The output should put what was left out before what is only a warning, group diagnostics by kind and count each kind per file. `traffic board` currently dumps the full list to stderr before the board. It should instead give a one-line count and point the user to `traffic check` for the details.

Both commands currently call printDiagnostics with the raw list from read.reading.diagnostics. check writes it to stdout and board writes it to stderr. printSummary counts warnings in its own loop, adding one for each diagnostic that is not skipped. Diagnostics have no kind, only a file, line, message and skipped flag. So the reader side now records a DiagnosticKind at each report: airport line, aircraft line, cruise speed, unknown title, plan line, file not read, and so on. That makes grouping by kind possible.

I want the grouping and counting in the traffic library, not in this command file, so that check and board share it and it can be tested without a process. countDiagnostics gives the tallies, and printSummary takes its warnings from there instead of looping. groupedReport renders the sections for check: a heading line with the total and per-file counts, then the messages, then a blank line. Skipped sections come before warnings. For board, countsText turns the tallies into a short phrase. When it is empty, nothing is printed, so a clean set stays silent on stderr. The board itself stays the output.

The check command test needs new expected text. For a set with a bad time and an aircraft without a line, the skipped-plan-line section must come first, then the aircraft-number and airport-position warnings, each with a count and a blank line after it, then the unchanged summary. The board test on stderr probably needs updating too. printDiagnostics may now be unused and needs a look.